When a legacy .xls workbook is opened and saved again, much of what the file held is lost. Frozen panes, grid-line settings and the first row shown revert to defaults. The file's own cell styles and palette disappear, and sheet-level content beyond cells and formats is gone. Array formulas and data tables do not come back as such. The saved file should keep what was read, in the places the format expects. Array formulas should stay intact while they are whole, and become plain values once edits break them. Otherwise a simple open-and-save quietly degrades users' spreadsheets.

The BIFF8 writer builds the workbook globals only from what the engine itself models. It writes CODEPAGE, WINDOW1, DATEMODE, the fonts, number formats and XFs, then a single Normal style, the BOUNDSHEETs, the links, the SST and EOF. Each sheet gets BOF, calculation settings, column info, DIMENSIONS, row info, the rows, merged cells and a WINDOW2 we make up ourselves, followed by EOF. Anything the reader skipped never reaches the output. The reader now keeps the globals records it does not interpret, tagged with a GlobalsPlace, and each Worksheet carries KeptSheetRecords (head, objects, window2, window, tail, arrays). The writer has to put those back in.

For the globals, I emit the kept records for each place at the matching point in our own sequence: Start after CODEPAGE, Book after DATEMODE, Formatting after the XFs, Sheets after the BOUNDSHEETs, Drawings after the links, End after the SST. If the formatting records already include STYLE records, those are the file's own styles, and the XFs keep their indices so they still match. In that case our Normal style would be a duplicate, so I write it only when no kept STYLE exists. TABID lists sheet ids, so it only goes out while `linksFitSheets` says the sheet list is still as read. That mirrors how kept formula links are already treated in `linksLost`. For sheets, the kept records go at the matching points: head after the calculation settings, objects after the rows, and window and tail after WINDOW2.

For WINDOW2, I could keep writing ours and drop the file's version, but then frozen panes, grid settings and the top row would all be lost. Instead I reuse the file's record and change only the selected and shown bits (0x0600) so they reflect which sheet is active now. A sheet with no kept WINDOW2 still gets the 18-byte default.

Arrays and data tables need the most care. A kept cell of one holds a 5-byte token stream starting with 0x01 (array) or 0x02 (table) that points at the first cell of its ARRAY or TABLE record. Today that stream goes through `encodeBiffFormula` like any other formula, and probably does not produce anything faithful. I treat the group as intact only if `arrayAt` finds it and every cell in its range still holds such a token of the right kind. An ARRAY whose own tokens name links also has to be checked, when the links are not being written. If either test fails, every cell falls back to `writeValueOnly`; the survey pass must make the same decision so tokens and the SST stay consistent. When the group is intact, I rewrite the token's row and column from `firstRow()-1` and `firstCol()-1`, because deletes and sorts may have moved it. I then write the ARRAY or TABLE record right after the FORMULA of the first cell and before any STRING record.

Other parts have to change with this. The reader sorts records into places, and Worksheet forwards row deletions and sorts to its kept records so they follow the cells. Range::Sort reports the new row order, and whatever can no longer be kept is listed in `dropped`, which the summary prints.

Tests should round-trip a file with frozen panes and check that WINDOW2 comes back with only the selection bits changed. They should confirm that a file's own STYLE records replace our Normal style, and that an array formula survives with its ARRAY record right after its first cell. Deleting rows above an array should move its anchor in the token. Overwriting one cell of an array should turn the rest into values. Changing the sheet list should drop TABID.